When a data file is opened, the web server reads only a small amount on its own thread for a request and hands the rest to a background worker. So even a modest file, around a million records, shows up as "indexing" when its span could simply be answered straight away. Files of that size should be answered in the request itself, and only genuinely large files should be indexed in the background.

The cap on how much of a data file the server reads on its own thread for one request, `most_bytes_read_here`, is currently 8 MiB. I am raising it to 32 MiB, which the comment describes as about a million records and some milliseconds of work when the file is in the page cache. Because of that, the indexing test in this file stops testing what it claims. `month_like_records` writes 300,000 lines. Each line comes from "%8.2f %9.3f %9.3f \r\n", so it is 31 bytes, and the file is about 9.3 MB. That is only just over 8 MiB and well under the new cap. The server would read it all inline, and the test would never see the worker run while the server keeps answering.

So I am taking the generator to 1,200,000 lines, about 37 MB. That clears 32 MiB by a margin and still puts the worker to work. The comment about the size and the two `"records":` expectations change with it to 1200000. The polling for `"indexing":false` and the check that `/history?columns=10` returns 200 stay as they are. If the cap changes again, this count has to stay above it. Otherwise the test quietly stops exercising the background path.